Several headers sit in directories that no longer describe them. The dossier code lives under capture, and Error, NumberText and IniFile live under platform/ui even though they are not UI code. Move them into fitting homes, and update every includer, including this scanner-page test, so the build still succeeds.

Right now this test, which drives the Scaner page against the SANE test backend's "frontend-tester" scanners, includes the dossier header from capture and the INI reader from platform/ui. The dossier belongs in its own directory, and IniFile is options parsing, so it belongs with options under platform. I'm doing a plain relocation: the headers move and the include paths change. I'm not adding forwarding headers at the old paths. Stubs would keep stale includes compiling indefinitely, and the old layout would never really go away.

This file only needs its dossier and IniFile includes rewritten. Error and NumberText go to platform/core, but this test doesn't include them, so it needs nothing for those. Other tests, app sources and the moved sources themselves need the same rewrites. The build files that list these sources, probably CMake, still need checking for the new paths. There is no behaviour to test here. The existing scanner and camera page tests should build and pass unchanged.